Logging in to a registered folder that uses the strong file format does not carry that format into the session, so files written in it afterwards do not use the folder's strong format and salt. Logging in should make new files follow the folder's registered format and reuse the key the password check already derived.

Today LoginFolder checks the password with VerifyFolderPassword, reads the hint, turns the password into bytes and hands them to SetKeySlot. Nothing in that path asks the table whether the folder is registered as strong. The engine is therefore never told to write strong files for this root, and it never receives the derived key. The table's check for a strong slot already derives that key (matchesCheckBlock now fills a StrongKey::Key), so deriving it a second time later would waste a costly step.

My plan is to collect the key through the new out-parameter, kept in a StrongKey::HeldKey that probably wipes itself on scope exit. After SetKeySlot succeeds, I ask StrongParamsOf(root). If the folder is strong, I call KeepStrongKey with those params and the key. I then call SetStrongWriting(root, strong) unconditionally, so a compatible folder explicitly gets nullopt rather than inheriting an earlier state. AddKey does similar work, but it only sets strong writing when params exist. I ignore KeepStrongKey's return value because the slot was just created. A test should log in to a strong folder and check that a newly written file has the strong header with the folder's params. It should also check that a compatible folder still writes the old format.